Handles that the host holds to engine objects (dynamic and static meshes, materials, material stages, textures) can outlive the objects they point at. Once the host deletes one, a stale handle still looks usable. Handles should stop resolving as soon as their object is deleted, so that misuse is caught instead of touching freed memory.

At present TQGLBaseDynamicMeshObject, like the other handle-bearing classes, holds nothing that ties its lifetime to the handle the host receives. After the host deletes the object, whatever handle lookup exists still trusts a raw pointer. The fix should live with the object itself. A member that registers the object on construction and retires it in its destructor follows the lifetime exactly, and it covers every deletion path and every subclass. The alternative is to make each deletion entry point unregister explicitly, and that misses paths. Putting a LiveHandle member in each class, tagged with its kind, keeps the kinds apart, so a dynamic-object handle cannot resolve as a material.

The dynamic mesh needs the GLHandles include, and so do the material, texture, shader stage and static mesh headers. Members are destroyed in reverse declaration order, so the handle retires while the rest of the object is partly torn down. The handle code probably has to avoid touching the object then. A test should create each kind, check that its handle resolves with the right kind, delete the object, and confirm the handle no longer resolves. It should also check that a handle of the wrong kind is rejected.